Variable attribute functions identify items by bare integer ids, and the same id is passed twice. The constructor takes an id that has to match the object's own definition. Comparisons, selects and edit-action lists take raw numbers such as 153, 222, 278 or 33. Nothing stops an id from naming the wrong item, and a mistyped method id in an edit-action list is dropped without any notice. I want the template to work out the item from the object it is given, and to refer to variables and methods by name in a form the compiler checks. Id mistakes should then fail to compile instead of quietly doing the wrong thing.

Right now VariableTemplate is built from a calculation, a context, an object and an int32 id. variableItem(id) looks that id up in the catalogue and keeps the entry only when it is a DDKind_Variable. If it is not, m_variable is cleared, so the template does nothing. The problem is that the id and the object come in separately. A caller can pass an id that doesn't belong to the object, and the template would then apply the wrong catalogue entry's type code and class flags to it. The object already carries its definition, and dispatch has already checked its kind. The extra argument adds nothing except a chance to get it wrong.

fillEditActions goes the furthest: it range-checks each method id against 1..kTableSize-1 and against a null definition, and skips any id that fails. A typo in an edit-action list therefore just produces a shorter list, with no error.

So the constructor will drop its id parameter, and variableItem will take the CDDObject*. It returns null for a null object, otherwise looks up catalogue entry getcDefinition().getID() and keeps the same kind check. Every other id parameter becomes ItemId, the enum that now covers the item lists, so the compiler rejects a raw number or a mix-up between kinds of value. writeEnabled will compare against ItemId::manu_alarm_enable_code, and the header constant goes away. fetchCurrentValue will take an ItemId as well.

For edit actions I could keep the silent skip and just convert with idOf. But with typed ids every listed method is a real item, and registration has stored every definition before any attribute function runs, because dispatch checks that. So fillEditActions will add m_calculation.definitionOf(method) directly, and definitionOf dereferences the stored pointer. The range and null checks would only hide a registration bug. A missing definition now fails loudly instead of leaving an action out. I am relying on that dispatch precondition, and it should be written down next to definitionOf.

The edge cases mostly behave as before. A non-variable object still gets nothing put and causes no host call, and done() returns it unchanged. A null object is handled explicitly: variableItem returns null, so m_variable stays null too, since the dynamic_cast on a null pointer also gives null. The comparisons still build their constant before reading the value, so the order of host calls stays the same. Elsewhere, the header comment's example and the select example switch to ItemId names, the generated item functions stop passing an id, and CAttributeCalculation needs definitionOf and the ItemId overload of fetchCurrentValue.

The tests will switch their constants to ItemId values and build templates without an id. They should confirm that the item is taken from the object's definition: a variable of the right kind gets its catalogue type and flags, and a non-variable definition produces no host calls. preEditActions and postEditActions should fill the lists with exactly the named methods' definitions, in the given order. writeEnabled should still read manu_alarm_enable_code, and a missing value should still fall back to the empty value.